The comment above `event_of` reads as if it describes where the service pushes, not what the function returns. It also leaves out that the function gives null for a message it cannot read. Separately, the `publish_position` call in `demo_site::publish_positions` is one overlong line. Tidy both without changing behaviour.

`event_of` takes a message that the service pushes as "#zone_event " followed by a JSON object. It looks for the first '{' and returns early when there isn't one. The current comment says "Where the service will push", which is misleading. It also doesn't say what callers get back on a bad message. From the function it is probably a null `Json::Value`, but I should confirm that against the rest of the body before I write it down. I'll reword the comment to say the function returns the event as the service pushes it, and null when it cannot be read.

In `publish_positions`, the braced initializer passed to `m_publisher.publish_position` runs far past the line width of the surrounding code. I'll break it after the opening parenthesis and keep the field order exactly as it is. Neither edit changes behaviour, so no test needs to change. Existing tests only need to keep passing.